The settings store hands its INI file to QSettings without looking at it first. QSettings reads the whole file into memory. If the settings path points at a named pipe, the application blocks on startup. If it points at a huge file, the application tries to load all of it. The results and sheet readers are being changed to refuse anything that is not a regular file within a size bound, and the settings store should do the same. When the file is unusable, the application should still start, behave as if no settings exist, and still report which file it would use.

Today both constructors build a QSettings right away. The default one uses IniFormat, UserScope and the "Lanetally" organisation and application. The other takes an explicit ini path. Every accessor then dereferences settings_ unconditionally, and QSettings parses the file as soon as it is constructed, so a FIFO or an oversized file at that path reaches QSettings unchecked. I need to decide before QSettings is ever constructed, which means I need the path up front. For the default store I work it out from QStandardPaths::GenericConfigLocation plus "/Lanetally/Lanetally.ini". I believe that matches where QSettings puts a user-scope INI file, but I still want to confirm it on each platform. Once QSettings exists, I take its fileName() as the authoritative path.

The check is a plain stat(). If stat fails with ENOENT, the file is accepted, because a missing file is the normal first run and QSettings will create it on write. Any other stat error refuses the file. An existing file must pass S_ISREG and have st_size no larger than a new SettingsStore::kMaxSettingsFileBytes; that constant has to be declared in the header, along with a path_ member. I use stat rather than QFileInfo so the type and size come from a single call. There is still a window between the check and QSettings opening the file, and I accept that here.

When the check refuses the file, settings_ stays null. actualKey returns an empty string and write does nothing; read and remove must also return early when settings_ is null, and I still need to look at them. fileName falls back to path_ so the UI can still show which file is affected. Tests should cover a FIFO, which must not hang; a sparse file just over the bound; and a missing file, which must still accept writes. For the refused cases, reads should come back empty and fileName should still report the path.